Writing crease tags as text is slower than it needs to be. Each tag carries a float sharpness value, and that value usually repeats across many consecutive creases. Every repeat is formatted from scratch, whether in shortest or fixed six-digit mode. The output must stay byte-for-byte identical, but repeated values should cost almost nothing.

In text_tags, a function pointer picks format_shortest or format_f6 depending on the shortest flag. The crease loop calls it once per tag to write the sharpness into the output buffer. Float-to-text conversion is the expensive part, and in typical meshes the sharpness is the same value over and over. I'll rename the pointer to format_number and put a small caching lambda named format in its place, so the call sites in the loop don't change. The lambda keeps the last formatted text and its length in a 64-byte buffer. It formats again only when there is no cached text yet or the value differs. Otherwise it copies the cached bytes to the output and returns the same length.

I compare the raw bit pattern, taken with memcpy, rather than comparing floats. That way -0.0 and 0.0 keep their distinct text, and a NaN doesn't fail to match itself and get reformatted forever. Using a cached length of zero as the "empty" marker assumes the formatters never return zero, which seems right. I'm assuming 64 bytes is enough for any formatter output; that is worth checking. A test should write runs of equal and alternating sharpness values, including -0.0 and 0.0, in both modes, and compare the result with the uncached output.